The numeric code carries several private copies of the same 64-bit word helpers: a full 128-bit product of two words, returned as a high and low word, and a count of leading zero bits. The multi-precision arithmetic, the portable extended-precision float code and the elementary-function code each use their own copy or reach into another module's namespace to get one. The copies differ in form and speed, and any fix has to be made in several places. I want one definition of these helpers used by all of them, with every result bit-for-bit the same as now.

Today the multi-precision header defines its own `wide` struct, `multiply_limbs` and `leading_zeros` inside `fexpr::numeric::multi`. `multiply_limbs` uses `unsigned __int128` when `__SIZEOF_INT128__` is defined. Otherwise it sums four 32-bit partial products, and its comment argues that no carry is lost. `leading_zeros` uses `__builtin_clzll` under GCC-like compilers and falls back to a halving loop. The portable float code has a second `wide` and a `multiply_words` in an anonymous namespace, always built from 32-bit halves with a separately computed carry. It takes `leading_zeros` from `portable_detail`, where a third, constexpr copy lives. The function code calls `multi::multiply_limbs` and names `multi::wide` for its logarithm reduction and its quarter-turn count, so it reaches into the multi-precision module for a primitive that has nothing to do with multi-limb numbers.

The cause is plain duplication. Each module grew the helper it needed. Two `wide` types now exist with identical layout but different identities, and only one of the product routines takes the fast native path. I want a single small header in `fexpr::numeric` that holds `wide`, `multiply_words` and `leading_zeros`, included by the multi-precision header and by the portable header. Because `multi` is nested in `fexpr::numeric`, unqualified `wide`, `multiply_words` and `leading_zeros` in `multi` code resolve to the shared ones without any using-declarations. The function code can then drop the `multi::` qualifiers. I keep the name `multiply_words` rather than `multiply_limbs`, because "word" fits every caller, while "limb" only makes sense for the multi-precision numbers.

Moving everything into `multi` and having the float code include that instead would make the float code depend on multi-precision arithmetic, which is the wrong direction. Keeping `portable_detail::leading_zeros` and deleting only the multi copy would leave two product routines. So I use one header with no dependencies beyond `<cstdint>`.

The shared `multiply_words` should keep the `__int128` path with the portable fallback. The fallback's carry argument, (2^32 − 1)^2 + 2(2^32 − 1) < 2^64, must travel with it. The portable float version's low word, `low_low + (middle_1 << 32) + (middle_2 << 32)`, is equivalent modulo 2^64, so swapping it out does not change results. The delicate part is `leading_zeros`. The portable copy is `constexpr`, and it is worth checking whether anything uses it in a constant expression. If anything does, the shared version has to stay usable there, even with the builtin under GCC. Both versions assume a nonzero argument, and the shared one keeps that precondition. With `using portable_detail::leading_zeros` gone, every remaining use in the float code must find the shared name.

Tests should compare `multiply_words` against a reference on 0, 1, all-ones, values at the 2^32 boundaries and random pairs. Where possible they should also check that the native and fallback paths agree. They should check `leading_zeros` on every power of two and on all-ones. Above that, the multi-precision `multiply` (general and `N = 2`), the logarithm and quarter-turn reductions and the portable float multiply, divide and square root should give the same bits as before.